The stub player answers file hand-overs instantly, so the tests never cover a player that is slow to take a file, as a real one is while it opens a file and fades. I want a test where a busy player makes launchers queue behind it, to show that those launchers still hand their files over.

Right now the stub's command handler answers codes 500 and 502 straight away. It returns 1 unless the payload contains "refuse", in which case it returns 0. The only tunable delay is $QV_STUB_PUBLISH_DELAY_MS, which holds the player back before it publishes its id. Nothing makes a hand-over itself slow, so the case of a player busy with one launcher while others wait can't be set up. I'll add a $QV_STUB_REPLY_DELAY_MS variable. When it is set, the handler sleeps that many milliseconds before answering a 500 or 502, and it still gives the same answer. Every other code behaves as before, and the header comment should describe the new variable.

On the test side, I'd start a player with the delay set to something well past a probe's wait, say 1500 ms. Then I'd start three launchers, each with its own file, and check that all of them exit successfully and that the stub log gets a command for each file. The launch helper probably also needs changing to pass an extra flag to test::StartProcess; what that flag does still needs a look.